The list text lookup exists twice: once for drawing the open list and once for the first-letter search. The copies have already drifted apart, and neither checks that the current list index is in range. I want one lookup that both places use, which returns empty text when no list is open.

Right now `draw_list` reads lines through a local `list_line`. It returns empty for a negative line, then indexes `lnd_nam` or `ddl_txt[v.CurDDL]` with a bound on the line only. The first-letter search in the key code has its own `list_text`. That copy has the same body but no check for a negative line. Neither copy guards `CurDDL`. If it is negative or at least `max_ddl`, `ddl_txt[v.CurDDL]` indexes outside the table.

I'll write one shared function next to `open_list_input` and declare it in the shared header. It returns empty for a negative line, for `CurDDL` below 0 or at least `max_ddl`, and past `max_lnd_lines` or `max_ddl_lines`. Both local copies then go, and both callers use it. Patching each copy would only invite more drift. A test should pin down four things: a negative line gives empty, an out-of-range `CurDDL` gives empty, the last valid line still returns its text in the `LndDDL` case and in the ordinary case, and one past it gives empty.